The argument parser in the hostile-launcher test helper is one long if/else chain. Every option that takes a value repeats the same "is there a next argument" check and the same step past it. The function is hard to read and easy to get wrong when adding an option, and it is probably what static analysis flags as too complex, alongside the other lint cleanups going in now. I want it reorganised so each option is handled in one obvious place. The command-line behaviour must stay exactly the same: the same options, the same values, and the same refusals with the same messages.

Right now `parse` walks `argv` until it reaches `--`. For each argument it looks ahead to `argv[i + 1]`, or null at the end, and runs one chain of comparisons. Each value-taking branch tests `option == "--x" && value != nullptr`, does its work, then does `++i`. The four flags (`--ignore-sigchld`, `--block-signals`, `--broken-stdout`, `--empty-argv`) come last, and anything else ends in `refuse("unknown option")`. A value option given as the last argument fails its `value != nullptr` test, falls through, and also lands on "unknown option". The logic is correct, but the null guard and `++i` appear thirteen times. That bloats the function, and a new option can easily be written with one of them left out.

I will split the work by kind. One helper takes the launch, the option name and a value that is known to be non-null. It fills the field and returns whether the name was a value option. A second helper does the same for the flags. The loop becomes three steps. If the argument is a flag, continue. Otherwise, if no next argument exists or the name is not a value option, refuse with "unknown option". Otherwise step past the value. The null check and the increment then live in one place. The per-option parsing stays as it is: the `--leak-fds` split on the dash, `whole_number` and `byte_count` with their usage strings, the 1–999 range on `--cpu-left`, `parse_timer`, and octal `strtol` for `--umask`.

I also considered a table mapping option names to handlers. The fields have different types and a few need extra checks, so a table would mean a lambda per entry and would hardly be clearer than the plain chains. Two small boolean-returning functions keep the code readable and are enough to remove the repeated pattern.

I need to be sure the order of checks changes nothing. Trying flags first is safe because no name is both a flag and a value option. A value option with no following argument still reaches "unknown option", because the `i + 1 >= argc` test short-circuits before the value helper runs. That helper never sees a null pointer, so its branches can drop the guard. One edge stays as it was. If the argument after a value option is literally `--`, it is still consumed as the value, because the look-ahead never checked for the separator. After the loop, the `i + 1 >= argc` test still refuses "no program", and `launch.program` still points at `argv + i + 1`. Since `refuse` is used as a statement that ends parsing, the helpers may call it the same way the old branches did.

Nothing else has to change for this to work. The callers use the helper binary only through its command line. The nearby stack-limit constant, the `256L * 1024` argument and the trimmed includes in the tests are separate lint fixes. One semantic tweak among them is the renamed stack test case, which describes 65536 as the least stack accepted rather than the least needed.

The existing hostile-launch tests already pass every kind of option, with `--stack`, `--processes`, `--cpu-left` and more, so they should keep passing unchanged. A parser-level check should pin down three things. Each value option given as the final argument is refused as unknown. Flags work both before and after value options. A missing program after `--` is still refused. The new assertion that a query's standard output stays empty is in the same spirit: the helper must print nothing of its own.